Storing and reading back plain string values through the cache costs more than it should. Every write checks UTF-8 one byte at a time. Every read decodes the JSON literal into a fresh std::string, checks the whole result again, and then the Python binding converts that copy into a str. Keys are copied on the way in too. I want the string path, both the native calls and the Python get/set, to do noticeably less work per call. Accepted and refused inputs must stay exactly the same, and refusals must keep the JSON reader's own error wording.

Today `encode_json_string` validates with `text::valid_utf8` and then hands the text to `json_text::append_string`. That writer looks at every non-ASCII byte again so it can swap bad sequences for U+FFFD, which can never happen after validation. On the read side, `decode_literal` trims the JSON whitespace, checks for the quotes, and walks the body a byte at a time. It always builds `out`, even when the body has no escapes at all, and then, unless every raw byte was ASCII, it runs `text::valid_utf8` over the whole output. `decode_json_string` then hands back that std::string, and a Python caller converts it once more. So there are three full passes and at least one copy for the common case of a literal with no escapes.

For the write side, I'll validate with `simdjson::validate_utf8` and then use the header's `append_utf8_string`, which copies non-ASCII bytes without a look. I'll expose that second half as `encode_valid_json_string` so a caller that already holds valid UTF-8 can skip the check altogether. The serializer's `encode` can route a `ValidUtf8` value there, and a Python str argument qualifies, since its UTF-8 form has already been checked. If validation fails, I still let nlohmann word the refusal, so the error text stays the same.

For reading, the real gain is not copying when nothing needs unescaping. I'll split the work. `decode_json_literal` trims, checks the quotes, and runs the vectorised `json_text::find_special` over the body. If that scan reaches the end, the result is a view straight into the input. Otherwise `unescape` starts at the first special byte, copies the prefix, and alternates between `find_special` runs and escape handling into a scratch string the caller owns. The result is a view plus a flag, and validation is left to the caller. Folding validation into the decoder would force one choice on everyone. The plain path wants simdjson, while the Python path can let `PyUnicode_DecodeUTF8` validate and build the str in the same pass. An ASCII-only result can skip validation entirely and be copied into a compact str with `PyUnicode_New` and memcpy.

The edge cases are about the flag and what it means. `find_special` only ever sets `non_ascii`. The flag in the result records raw bytes only, because escapes always produce valid UTF-8. That lets `decode_json_string` skip validation when it is set. It does not mean the text is pure ASCII: `\u00e9` leaves the flag set but writes 0xC3 0xA9 into scratch. Any caller that reads it as "only ASCII" needs a look, and the binding's memcpy fast path in particular. The escape rules must stay exactly as before: a bare quote or control byte, a trailing backslash, a bad escape or a lone surrogate all make the decoder return nothing, and the nlohmann fallback words the error. `decode_json_string` should return scratch directly when the view points into it, and copy only when the view borrows from the input.

Elsewhere, the Python binding gains a borrowed key argument and a stored-str result that builds from the JSON text. The serializer's `decode` dispatches to a type's `from_json_text` when one exists. In the binding, a `PyUnicode_DecodeUTF8` failure other than `UnicodeDecodeError` must leave the Python error set so the converter raises it.

Tests should pin down several things. A literal with no escapes decodes to the same bytes. Escapes mixed with raw non-ASCII runs decode the same as before. Invalid raw UTF-8 on both write and read still produces the same error message. Lone and unpaired surrogates are still refused. Surrounding whitespace is still accepted. A read through the Python str path of a value holding `\u00e9`, raw multibyte text, and pure ASCII should each give back the right str.